When the image downloader operation posts two notifications back to back, each one runs as a separate main-queue task. Observers can see other main-queue work land between the two. Callers need the second notification to follow the first in the same main-queue task, so the pair is observed as one ordered unit.

Today postNotification takes one name. It captures self() as a shared_ptr and schedules a runOnMainAsync task that posts that name through NotificationCenter::defaultCenter(). A caller that wants two notifications, say a stop followed by a finish, has to call it twice, which queues two independent main-queue tasks. Other work can run between them, and observers can't count on the second arriving right after the first. A separate two-name method would work, but it would duplicate the capture-and-dispatch logic. I'd rather add an optional second name that defaults to nullptr, so existing single-name call sites compile unchanged.

Inside the one task I post the first name, then the second only if it is non-null. Both posts share the same captured object, which keeps the operation alive for both. The header comment should state the same-task guarantee. Call sites that currently post a pair separately probably need switching over, and that still needs a look. A test should check that both arrive in order with nothing dispatched between them, and that a null second name posts only the first.